When a debugger is attached and calls into the program, poll can fail with an error other than EINTR, such as a restart code. Today that makes the helper watcher stop watching for good, and it makes the request handshake give up early. Any poll failure should be survived: the helper stays watched, and the handshake keeps waiting until its deadline.

HelperTookRequest loops on poll waiting for the RequestTaken byte. It breaks out when poll fails with anything but EINTR, so a stray error code ends the wait before the deadline. WatchHelper retries only on EINTR and returns on any other poll error, after which nobody calls ReplaceHelper if the helper dies. When a debugger calls into the process, poll can return a restart-style errno, and that leaves the program quietly unwatched. Listing more errno values would be fragile. In the handshake the deadline, plus the HelperCannotAnswer check, already bounds the loop, so I can simply stop treating a failed poll as fatal there.

WatchHelper has no deadline, so blindly retrying a persistent error such as EBADF or EINVAL would spin the CPU. For a non-EINTR error I sleep 10 ms before looping again. With errors no longer a way to exit, stopFd is the only way out once poll has returned. I widen that check to POLLHUP, POLLERR and POLLNVAL as well as POLLIN, so a closed or broken stop descriptor still ends the thread. A test should force poll to fail with a non-EINTR errno and check that the watcher still replaces a dead helper and still stops when stopFd is closed.